The test AddFilesRemembersItsFolderInTheProgramsOwnStore fails on any machine where the user's own settings already hold a DocumentPath. The test should check only that adding files leaves the user-profile value as it was, not that the value is empty.

The test saves a picture and builds a CAmpliorApp with its own store via StoreIn(dir). It then adds the file and checks that app.Store() now holds the pictures folder. It also asserts that CSettingsStore().Read(AmpliorKeys::DocumentPath) is an empty QString. That last check assumes the user-profile store starts with no DocumentPath at all. On a developer's machine that has run the real program, the key already holds some folder, so the test fails even though the app never wrote to that store. The property I want is "not touched", not "empty".

The fix is to read the user-profile value once, before the app is constructed, and compare against that snapshot at the end. Clearing or overwriting the user's real setting to make the test pass would be worse, because a test should not change the developer's profile. The snapshot still catches a regression: if the batch path writes the pictures folder into the default store, the value will differ from the snapshot.